The search bar cannot be fully used from the keyboard or with a screen reader. Its small tool buttons, the preview toggle and the options button, never take focus, so Tab skips them. The preview toggle also has a single fixed accessible name, so a screen reader user cannot tell whether the panel is showing. Sighted users get that from the icon colour. Both buttons should be reachable with Tab, while a mouse click still leaves the cursor in the search field. The toggle's name should say what pressing it will do. The bar must also keep following the Model's per-property notifications.

Today `plainButton` gives every tool button it builds `Qt::NoFocus`. Tab walks from the search field straight past the preview toggle and, probably, the options button too. The preview button gets its accessible name once in the constructor, and that name never changes. The only sign of its state is in `refreshSymbols`, which tints the icon with the accent colour when `previewShown_` is true and the secondary colour when it is false. A screen reader hears the same name in both states.

For focus I'll use `Qt::TabFocus` rather than `StrongFocus`. The search field is where people type, and a click on the eye or the chevron should not pull the cursor out of it. TabFocus gives keyboard users a stop on each button and leaves mouse behaviour as it is now. The change belongs in `plainButton`, so every button built through it behaves the same way.

The accessible name should follow the state. The natural place is `refreshSymbols`, beside the colour choice. It already runs from the constructor and from `setPreviewShown`, so the name stays in step with the icon without a second code path. The fixed name in the constructor then goes away. The name should describe the action: "隐藏预览面板" while the panel is shown, "显示预览面板" while it is hidden. That matches the existing tooltip's wording.

The Model is also moving from one `changed(Property)` signal to separate per-property signals. In this file that means `onModelChanged` and its switch go away. The spinner connects to `gatheringAssigned` and the count connects to `totalAssigned`, each through a short lambda. Text goes to a named slot, `showModelText`, because it carries a rule worth its comment: the field is only overwritten when its text differs from the Model's. That way a field that already shows the text keeps its cursor. The connections use `this` as context, so they die with the bar. The window holding the Model now disconnects its own slots in its destructor, which probably covers the teardown order. The status line and results view make the same move to the new signals. The results view also picks up Tab behaviour and an accessible name, so the bar fits the same keyboard path.

A test should check several things. Tab from the field lands on the preview button and then the options button. A mouse click on either button leaves focus in the field. The preview button's accessible name flips when `setPreviewShown` is called with true and then false. Emitting a text assignment with the text the field already holds leaves its cursor position alone. The spinner's visibility and the count label track `gathering()` and `total()` when their signals fire.